Rendering a stored article reads the file's bytes and then parses the file again by its path. For a news folder whose name holds characters an address reserves, such as "100%25 #1 Zürich?", the second read can open a different file: "%25" is taken as an escape, and the wrong article is shown. The object model needs a way to parse bytes already in hand exactly as it would parse the file they came from. The document URL, encoding, relative DTD references and error lines must all name that file, so the page shown is the one that was read.

RenderLocalPage reads the file into bytes and then calls LoadDataSource on the same path. That parse goes back to disk through the path treated as a location, and the new browse test says a name like "100%25 …" can be read with "%25" as an escape and lead to a decoy folder. The bytes already read are the right ones. The re-read is the problem, and it also costs a second read of the file.

LoadMemory is the nearby alternative, but it parses anonymous bytes. It has no document URL, relative references such as a SYSTEM 'doc.dtd' have no base, and error lines name no file. Stylesheet lookup and error reporting need all of those. So I add LoadMemoryAt(buffer, size, location) on TXpObjModel, backed by a parser entry, ParseMemoryAt, that takes the location as the document's context. It routes through Load with the same flag LoadDataSource probably uses, so the URL is recorded. I keep LoadMemory as it is. RenderLocalPage then calls LoadMemoryAt with the bytes and the file's path, and an unparseable page still falls back to UnstyledXmlPage with those bytes.

The guarantee is "loads as the file would". The test should compare the two paths directly, not check a few fields by hand. For a valid document and a malformed one, I load each both ways with external entities enabled and compare the return value, GetDocumentURL, OutCharSet, the joined error lines and the serialized XmlDocument. The valid one declares iso-8859-1 and holds a raw 0xE9 byte, so the declared encoding must be honoured from memory and not assumed to be UTF-8. It also references doc.dtd relatively, so resolution must use the given location. The malformed "<a><b>text</a>" checks that error messages name the same file.

Equality alone could pass if both paths were equally broken, so I add direct checks. With external entities on, the attribute v defaults to "ext" from the DTD, which proves the relative reference resolved. The document URL is also checked to be the plain path under dir_.